Several source files in the filter dialog, the digital-filter analysis code and its tests run well past the line length the project means to keep. Long signatures, brace-list initialisers, lambda arguments and ternaries sit on single lines that are hard to read side by side and in review. Trailing comments are also aligned unevenly. These files should be brought into the project's standard formatting, with lines wrapped to the agreed limit and comments aligned consistently. Nothing about how the dialog or the filters behave may change. This is a pure layout clean-up.

The filter dialog file has a number of lines that overflow any reasonable width. The helper `radios` takes the group box, the layout and an initializer list of name/caption pairs all on one line. The `TFormFilter` constructor puts its member-initialiser call to `TFormDialog` on the signature line. The five- and three-entry radio lists for filter type, channel range, span and FIR window are packed two or three pairs per line. `channelLeft` and `cutoffLeft` each hold a long ternary or a long if-body. `showResponse` splits the `designFir` call at an awkward point, and `runFilter` has a long loop header and a `rewriteShownWords` call whose lambda is indented far to the right under the opening parenthesis. None of this is wrong; it is just inconsistent with a narrower limit, which is probably 100 columns judging by where the reformatted lines end.

The analysis header has the same problem in its one-line `FilterType` and `FirWindow` enums and in trailing comments whose spacing drifted. The tests have long lambda comparisons and reference-model calls. The helper that implements `rewriteShownWords` and `runWithProgress` has them too. I want to run the project formatter over all of them in one pass rather than hand-wrap, so the result is reproducible and a later format check stays clean.

I prefer the formatter's output to hand-tuned wrapping even where it looks slightly odd. In the test that compares two `run` calls, the closing brace of the first lambda ends up sharing a line with `==` and the start of the second. Hand-editing that would only be undone the next time someone formats the file. For the radio lists, one pair per line is actually better than before. Each object name then sits next to its caption, and that is easy to scan.

The main thing to watch is that the reformat changes only whitespace. The order of entries in each `radios` list matters, because the helper numbers buttons in order. The dialog then disables ids 2, 3 and 4 of the filter-type group by number, and it maps ids onto `FilterType`, `FilterChannels`, `FilterSpan` and `FirWindow` values. The enums keep their explicit values, and the lists keep their order, so the ids still line up. The Chinese captions are multi-byte strings. Their width counting may differ from ASCII, but that only affects where lines break, not the literals themselves. I will also check that no token gets merged or split, especially around the `static_cast` in the loop bound and the lambda captures.

Other files come along in the same pass: the analysis header with the enums and the `FilterRequest`/`FilterPlan` comment alignment, the digital-filter tests, and the progress/rewrite helper. Anything else the formatter touches should probably be looked at as well, to keep the change focused on formatting and not let unrelated edits slip in.

For verification, the build should produce identical behaviour. The existing digital-filter tests should pass untouched in meaning, including the symmetric-window check, the random FIR runs against the sliding-window model and the integer-IIR comparisons. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is now stable under the project's settings.